The connection test dialog gives no sign that work is still going on. While the adapter is probed and the engine identified, including the progress and warning stages, the screen looks the same as one that is stuck. I want a spinning activity indicator while the test runs. It should stop and hide as soon as any outcome is reached, whether success, no connection, no engine answer or CAN without extended address. A late progress update must not undo a finished result. The outcome should also still be shown when the user returns to the dialog from a screen opened over it.

Today ProgressDialogDuringConnectionTest_F is driven through prepareProgressDialogDuringConnectionTest(stage). Running stages keep the "please wait" text in pleaseWaitL and hide theButtons. Outcome stages fill statusDuringConnectionTest, show theButtons and enable or disable diagnose_btnBtn, coding_btn and parameter_btn. Nothing moves on screen while a stage is running, so I am adding an activityIndicator to the dialog and tying its state to the stage handling rather than to timers or to the worker.

The rule is simple. kStageProgress, kStageCanWithoutExtendedAddress and stage 6 are running stages, so the indicator is visible and animating. kStageNoConnection, kStageEngineIdentified, kStageNoEngineAnswer and kStageCanWithoutExtendedAddressNoEngine are outcomes, so it stops and hides. Stage 6 has no named constant that I can see. Its meaning is unclear, but the dialog treats it as a running warning stage, so I will use the literal in the test the way the dialog receives it. refreshScreen should put the dialog back into its running state, spinner included, because that is how a new test starts.

The tricky edge is order. The test works across threads, and a progress stage can arrive after the outcome has already been posted. If prepareProgressDialogDuringConnectionTest accepts it blindly, the spinner restarts, the buttons disappear and pleaseWaitL changes, which hides a finished result. I will guard against this: once an outcome is set, running stages are ignored until refreshScreen starts a new test. I prefer a guard in the dialog to sorting out ordering in the worker, because the dialog is the single place that knows whether an outcome is on screen.

The second edge is the dialog coming back to the front. Whatever hook runs when a screen presented over the dialog is dismissed must not call refreshScreen or otherwise reset the state. If it does, the outcome text is lost and the spinner turns again over a finished test. I still need to look at what the appear path of this dialog does today, and probably only start a fresh run on first presentation.

The new dialog test presents the dialog from Home_Screen through test::UiHarness. It checks each running stage for a visible, animating indicator. For every outcome it calls refreshScreen, confirms the spinner runs again, applies the outcome and confirms the spinner stops and hides. It then sends a late kStageProgress and confirms that nothing changes: the spinner stays stopped, theButtons stays visible and pleaseWaitL keeps its text. Finally it presents a plain Screen over the dialog, dismisses it, settles, and checks that statusDuringConnectionTest, the visible buttons and the stopped spinner all survive.

The existing end-to-end tests should also pin this down. The refused-adapter case should show the indicator animating before the outcome and stopped and hidden once the buttons appear. The CAN car over the fake adapter and the connection closed during identification both end in outcomes, so each gets a check that the spinner is not animating. The screenshots taken in the CAN case will then show a dialog without a spinner, which is the intended final look.